The GUI tests wait for windows to be exposed, popups to show, and maximise or restore to settle using Qt's default timeouts. On a slow or loaded machine these waits can run out and the tests fail at random. All such window-related waits should use one longer shared timeout that is easy to adjust.

In this BaseDialog test, shadowIsAttachedOnceAndRemoved shows the dialog, calls QTest::qWaitForWindowExposed with its default timeout, and then uses a plain QTRY_VERIFY until the shadow widget exists and is visible. The shadow is a separate top-level window. It appears only after the window system has processed the show. Under load, the default waits are probably too short, so the test fails at random rather than because of a real bug. I could raise the timeout inline at each call site. However, many test files do this same kind of wait (main window exposure, format popups, maximise state, modal teardown), so one shared helper header is better. It holds a waitForExposed wrapper and a kWindowWaitMs constant, which keeps the timeout in one place.

Here I switch to waitForExposed and give the shadow check QTRY_VERIFY_WITH_TIMEOUT with kWindowWaitMs. The later checks after enableShadow(false) are immediate comparisons, so they stay as they are. The other test files need the same header and the same substitutions. Waits that already carry an explicit timeout, such as the 5000 on aboutShown, can keep theirs. No new assertion is needed. The goal is for existing checks to be patient, not changed.